A data reference made from a full path collapses ".." on its own, without asking the file system. So "./missing/../take.mov" and "/abs/./x/../take.mov" become paths that may not be where the kernel would go. A path through /proc/self/fd/N or /dev/fd/N is kept as that link, and the link means nothing once the process has ended. References should follow ".." the way the kernel does and refuse it through a folder that does not exist. A descriptor link should name the file it leads to, and no reference should be made when that file has been deleted.

Today the path tests expect "./a/../take.mov" to come out as the working folder plus "/take.mov", even though no folder "a" exists. They also expect "/abs/./x/../take.mov" to come out as "/abs/take.mov". Both are purely lexical results. On Linux, "x/.." only means the parent of x if x exists and is a folder; if x is a symlink, ".." goes back from the symlink's target. A reference built lexically can name a file that opening the original path would never reach. The expectations have to change to what the kernel would resolve, for every path style the test loops over.

I want ".." resolved against what exists rather than against the text of the path. I probably do not want to canonicalize the whole path. "/abs/olute/take.mov" and the non-ASCII relative names still have to come out as they are, although none of them exist, so a missing final component or missing plain folders cannot be an error. Only a ".." that has to step out of something missing means there is no reference. So "./clips/../take.mov" resolves once SetUp also creates work/clips. "./missing/../take.mov" and "/abs/./x/../take.mov" give none. "/./tmp/../take.mov" goes through a real /tmp and lands on "/take.mov".

The descriptor links are the other case. /proc/self/fd/N and /dev/fd/N belong to the current process only, so a stored reference must name the file's own path. For an open file whose name has been removed, the kernel reports the link target with a " (deleted)" suffix. That must produce no reference rather than a path with that text in it. /dev/fd usually goes through /proc/self/fd as a symlink, so both spellings should end up at the same place. The test opens take.mov with O_RDONLY | O_CLOEXEC, so it needs fcntl.h.

The tests should pin down several cases. The existing-folder ".." case must resolve, and the missing-folder one must give none, for both relative and absolute paths. Both descriptor spellings must give the working-folder path of take.mov. After fs::remove, the /proc/self/fd link must give none, checked while the descriptor is still open and closed only afterwards. The rest of the code that consumes these references still needs a look to see whether it relied on the lexical result.